The rejoin script currently goes only to names that end in lowercase ".sh". "X.SH" or "y.Sh" get the Windows batch file instead, which is surprising. Any case of ".sh" should get the script. The header's "Run it in a terminal with: sh …" line should also give a command that works when pasted, even for script names that contain spaces, quotes or $.

IsRejoinScriptName currently uses path.ends_with(kRejoinScriptEnding), which is a case-sensitive match. "SelfUnit.SH" therefore gets the @echo off batch file, and the existing test even pins that down. I want to compare the tail of the path against the ending with std::tolower applied to each path character. The ending is a lowercase constant, so only the path side needs folding. I cast to unsigned char before tolower so UTF-8 bytes stay defined. I guard the length first so a short path never reads out of range. I should probably check that AsRejoinScriptName leaves an uppercase ".SH" name as it is and does not append a second ending. The test should assert that for "X.SH" and "y.Sh". "SelfUnitsh", which has no dot, must still get the batch file.

The header comment currently pastes scriptName in raw. A name like "it's $(x).sh" then gives a broken command to copy. I can wrap it in ShellQuoted, the same quoting the body already uses for every name. Plain names change too: the line becomes "sh 'SelfUnit.sh'", so that test expectation needs an update, and I'll add a test with a quote-heavy name.